When astrivo-chart's standard output cannot be written, for example when it is redirected to a full disk, the program still exits with success. This applies to --help, --version and --list-bodies. A script then cannot tell the output was lost. In that case the program should exit with status 1 and print a single line to standard error giving the system's reason. The main astrivo program's --help and --version need the same behaviour.

Today runChart handles the Help, Version and ListBodies actions by passing the text to std::fputs on stdout and returning kChartExitDone without any check. A write that fails because the disk is full goes unnoticed. It may not even show up until the buffer is flushed at exit, so checking fputs's return value alone is probably not enough. The answerCommandLine path in the main program has the same gap. I'd rather not repeat the write-flush-check-report logic at each call site, so I'm putting it in one shared helper, writeStandardOutput in qt/standard_output.h. It takes the text, the stream, a program name for the message, and the error stream, and returns whether the write succeeded. In this file a small function, printed, maps that result to kChartExitDone or kChartExitFailed. The main program maps it to 0 or a new kExitFailed of 1.

The helper has to flush and check errors before it reports success. It also has to take a std::string_view, so the listing std::string and the string literals can both be passed in. The test should run each printing action against /dev/full, including --list-bodies in plain and --csv form. It should expect exit status 1 and stderr equal to exactly "astrivo-chart: cannot write to standard output: No space left on device\n", with nothing else.